When something other than a regular file already stands at the shadow's name beside a target, a CAtomicFile write should not touch it as if it were a shadow. A symlink there, whether it points at a file elsewhere or at nothing, must be cleared away without being opened. Nothing it names may be read, changed or created, and the write in both "w" and "a" mode must still commit. A folder there cannot be cleared, so the write should fail cleanly and leave the target exactly as it was. Today this behaviour is neither guaranteed nor tested.

The shared cleanup that removes a dead writer's leftover shadow currently opens whatever is at the shadow's path with O_RDONLY | O_NONBLOCK. It then tries a non-blocking exclusive flock and unlinks the path if SameFile agrees. That open follows a symlink, so the cleanup reaches the file the link names rather than the link itself. A link to nothing makes the open fail with ENOENT, which the old code treats as "removed" even though the link is still there. A folder is opened too, and nothing says what should happen to it. CAtomicFile writes its shadow at the target's name plus kAtomicSuffix, and probably goes through the same cleanup, so it inherits all of this.

I want the cleanup to look before it opens anything. I'll lstat the path first and leave a folder alone, since it cannot be unlinked. Anything that is not a regular file, links included, I'll unlink without opening, because no writer ever makes such a thing. Only a regular file is opened, with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC added, then locked and unlinked. Adding O_NOFOLLOW to the existing open alone is not enough: the open would fail on the link and leave it in place, blocking the shadow's name. Lstat first also means special files such as FIFOs or devices are never opened. The function no longer needs to return whether it removed something. A folder that stays simply uses up a name attempt, and the comment on kShadowTries should say so.

The cases that matter are a link to an outside file and a link to nothing, each in "w" and "a" mode, plus a folder. In append mode the old content must still come through, so the target ends up as "old new". With the folder, IsOpen is false, close returns -1, the target stays "old ", and the folder is still there afterwards. The new test helpers header also needs a way to count opens of a host file, and probably a ShadowLocker for the related AtomicFile tests.

The test loops over these cases under SCOPED_TRACE. Before each case it resets the target and recreates the obstacle at the shadow's name. It then checks four things after each write. The target holds the expected content. The outside file was opened zero times and still reads "outside content". The never-made path does not exist. The shadow name is a directory only in the folder case, so a leftover link passes the check. Finally it removes the folder so later tests start clean.